Brightness, ToneCurve and Saturation always produce a second, full-size image, even when the caller only wants the source adjusted. On large plans (A3, and more so A2, at 400 dpi) that doubles peak memory and adds a whole-image copy to each adjustment. Callers should be able to opt in, through the effect's `InPlace` setting, to having these three adjustments change an RGB32 source directly, with ResultImage naming the source. A polygon region must leave pixels outside it untouched. Once begun, such a change must finish. Other sources, and callers that do not opt in, keep today's behaviour.

Today all three tone operations go through `fx::runRegionOperation`, which hands each band a separate destination and builds a new result image. Brightness and ToneCurve build a file-local `ChannelTables`: 32-bit entries already shifted into the B, G and R positions, with opaque alpha folded into the red table. `applyTables` then maps each pixel with three loads and two ors, splitting rows across cores with `cv::parallel_for_`. Saturation uses either `greyRows` or a per-row loop driven by `factor`.

The memory cost comes from that separate destination. Each of these operations maps a pixel purely from that pixel's own value, so none of them needs the untouched source once it has read a pixel. That makes writing back into the source sound for them. It is not sound for neighbourhood operations such as Antialias, which read pixels around the one being written. So I will not make `runRegionOperation` work in place in general. I will add a separate `runPointOperation` whose contract says fn may receive the same Mat as src and dst. It falls back to `runRegionOperation` unless `InPlace` is set, the source is found in the store and its format is `Format_RGB32`.

On the in-place path it works band by band over the region bounds, directly on a view of the stored image. Several cases need care. With no mask, the band is passed as both src and dst. With a polygon mask, the band is computed into a side buffer and copied back through the matching slice of the mask, so outside pixels never change. Shared pixel data is handled by calling `bits()` first, which detaches the image. If that returns null I return 0 and leave the image alone. An empty bounds rectangle does no work but still counts as success. Cancellation is checked only at the first progress step, because a half-adjusted image would be neither the old state nor the new one. At the end I set `bitDepth` to 24 and make ResultImage equal to SourceImage, so there is one handle to release, not two.

I also want to move the tables into a shared header, `tonerows.h`, as `fx::ToneMaps`: plain byte maps per channel, with `shiftMaps` for the brightness offset and `applyToneMaps` doing the mapping. This file then only builds maps. Brightness keeps its ±255 clamp. ToneCurve fills each channel with the curve or with identity, depending on b, g and r, exactly as before. Saturation's `factor` logic stays the same. One thing I still need to confirm is that `greyRows` and the saturation loop read all three channels of a pixel before writing that pixel. With src equal to dst, any cross-pixel read-after-write would corrupt results. Since both work pixel by pixel within a row, this is probably fine, but I will check it.

Beyond this file, the effect class needs the `InPlace` member, with a comment stating the contract, and the effect-core header needs the new declaration. The bench also needs care, because an in-place case would modify the shared plan. It should run against a separate stored copy of the plan, and it can time the whole-image rows again on an A2 plan to show how cost grows with size.

Tests should pin down several things:
- For each operation, with and without a polygon, the in-place result matches the copying result pixel for pixel.
- Pixels outside the polygon are unchanged.
- ResultImage equals SourceImage after an in-place run.
- A non-RGB32 source, or `InPlace` left false, yields a new image and leaves the source unmodified.
- A QImage that shares pixels with the stored source is not altered.